The sources are formatted inconsistently. Some lines run past the column limit. Include groups are out of order, with stray blank lines between them. Short enums and functions are sometimes packed onto a single line. I want the whole tree brought into one consistent layout so reviews stop getting diffs that only fix style.

In this header, the include of link/LeituraVistas.h sits alone in its own group above the balance includes. The ordering elsewhere is alphabetical within one project group, so it belongs after balance/Geral.h. TTextosEstabilizacao::Todos is a one-line body that probably runs past the column limit the other files now wrap at. There is also a doubled blank line before the comment on the calibration pages. None of this changes behaviour, since the strings returned by Todos stay exactly the same.

The same treatment applies across the project: regrouping includes, wrapping long argument lists and ternaries, expanding enum class TTipoBotao onto several lines, and aligning the ItensMedias initializer. I would rather run one formatter configuration over everything than hand-fix single spots, so the result is reproducible. There is nothing to test beyond checking that the build and the existing tests still pass, because only whitespace and include order move. Include order could matter if a header depends on another being included first, so that needs a build to confirm.